The store harness can run scripted scenarios over the recording bridge, but a script has no way to exercise the connection lifecycle: connecting, scanning for ports, polling, and reconnecting after a drop. A script also cannot wait for a value to reach an expected state. Add both, so connection behaviour can be checked from scripts. Malformed or unknown wait lines must be reported per line like other bad lines, without stopping the run.

Today the harness reads a script line by line and drives the store through the recording bridge. Lines like `print baudRate` give the expected output. Bad lines, such as an unknown verb, malformed event JSON, a negative `advance` or an unknown value name, each produce an error object ending in `"line":N}`. The run continues, and the exit code at the end is 1. Nothing lets a script wait for the store to settle, for example until `connected` becomes true, so connection flows cannot be scripted.

I want a new verb, `until`, which takes a value name, an expected value and a bound, plus whatever script verbs a connect, scan, poll and reconnect flow needs over the bridge. `until` should follow the same per-line error reporting as the other verbs. `until connected true` with no bound must be rejected. So must `until noSuchValue 1 10`, because the value name is unknown. The bad-script test then expects errors for lines 1 through 10, and a trailing `print baudRate` still prints `{"baudRate":1000000}`, which shows the harness carries on. I also want a connection fixture script with an expected-output file, run without extra arguments. The test should pin exit code 0 and an exact line-by-line match.